The simulator cannot tell you which build it is. Running it with --version fails as an unknown option, even though the tool program is gaining the same switch and scripts and bug reports need the version. The help text has its own gaps. It does not say what the exit statuses mean, which a script that launches the simulator needs to know. Its usage line may show whatever path the program was started from instead of the plain program name. The simulator should print its name and version when asked and exit with 0. Its help should name the program plainly and list the exit statuses.

Today SimCommandLine::parse builds a QCommandLineParser from the fleet options and a hand-made -h/--help option, and it sets m_help when help is given. There is no version option, so --version is rejected as an error. helpText builds a second parser with the same option list, calls addHelpOption, and returns parser.helpText() unchanged. That text has no word on exit statuses, and its usage line names the program by however it was launched. The header is gaining a comment saying the usage line should name the program by its file name.

I add a Version option to the shared option list. Both parse and helpText use that list, so the help shows it and parsing accepts it. In parse, help is checked before version, so giving both prints help. versionRequested() exposes the flag, and main prints versionText and returns 0, mirroring the help path. For the text I use "calderbeam-sim " joined with the CORVANEL_VERSION_TEXT macro, which I expect to come from common/ProgramStart.h. I need to check that it is really defined there. In helpText I replace addHelpOption with the same explicit -h/--help option that parse uses, so help and parsing describe help the same way. addHelpOption would also add --help-all and, on Windows, -?.

The usage line goes through ProgramStart::withPlainProgramName together with argv[0]. helpText is static and might run before a QCoreApplication exists, for example from a test. So I read QCoreApplication::arguments() only when an instance exists and pass an empty string otherwise. The helper should cope with that, but I still need to check it. After that I append the exit statuses: 0 when stopped by quit, SIGINT, SIGTERM, SIGHUP or SIGQUIT, 1 when a socket cannot be opened, and 2 for bad arguments. The signal list depends on StopSignals now also catching SIGHUP and SIGQUIT, and the comment in main should say so too. I also need to confirm that main really returns 1 when a socket fails.

Tests should pin down that --version sets versionRequested, is not an error, and prints a text starting with "calderbeam-sim ". They should check that --help together with --version still yields help. The help text should contain the exit-status paragraph and the --version line. With an application running, the usage line should show the bare file name and no directory.